When the installer runs in Simplified Chinese, the runtime-presence line it logs after installing the WebView2 runtime is still in English. It reads like "the client finds …" and "registered under …". The failure dialog also always links to the English WebView2 download page. A Chinese user should see the presence explanation and the download page in their own language, with paths and versions left as they are. Each failure detail should also be logged only once, not once as the presence line and again as the failure.

Right now `runtime_presence` calls `discover_as_client` and `decide_runtime_presence` without any language. Their explanation text is built only in English. `install_runtime_command` logs `presence.explanation` whether or not the runtime is present. If it is missing, it then turns that same text into a StillMissing failure and logs `failure->detail` a second time. The message box gets the fixed `host::kRuntimeDownloadUrl` no matter what `command.language` says.

The command already carries `command.language`, so I pass it through both calls in `runtime_presence`. The helpers choose Chinese or English wording and keep the version numbers, folder paths and registry place untouched. For the dialog I use a per-language download page, `runtime_download_page(command.language)`. That drops the last use of `missing_runtime.h` in this file, so its include goes. To stop the double logging, I log the explanation only on the success path. On failure I move it into the `BootstrapperFailure` and let the one shared `log_line(failure->detail)` print it. A short comment notes that each failure is logged once. I could have left the early log in and simply stopped logging `failure->detail` afterwards. But download and installer failures reach that shared line without ever passing the presence check, so the shared line has to remain.

A test should fix the exact Chinese strings for a found runtime ("…，位于 <folder>" joined with "；") and for a missing one ("，但客户端找不到运行时：没有包含 …"). It should also check that no English "the client" slips into the Chinese output. Any other callers of the two helpers probably need the new language argument, and that still needs a look.